Terrain reliefs for the Earth and Mars are global objects that also build and keep their own GL meshes, so the solar-system model's reset does not clear them. Drawing state also sits inside what should be plain height data. I want the reliefs to belong to the model and be emptied by its reset, back to not loaded, amplification 1 and no longitude shift. Drawing should hold the meshes separately. A relief that is loaded again from a different file must then be drawn from its new heights, never from meshes built for the old ones, and idle release must keep working.

Today TerrainRelief does everything. It loads and answers heights, and through a const draw(volume, wireframe, coarser) it also builds per-level meshes into shared buffers. Its releaseIfIdle, counting kIdleFrames (kIdleReleaseFrames), and a const release() drop those meshes and hand the mapped pages back. That means a const data object carries mutable GL state. The two reliefs live behind earthRelief() and marsRelief(), filled by install() from a static pendingReliefs() future, so SolarSystemModel::reset cannot reach them.

I will split the class. TerrainRelief keeps loading, heights, amplification, longitudeOffset and a way to give back resident pages. A new TerrainReliefDrawer takes a relief by reference and owns the meshes and buffers, draw(volume, wireframe, coarser), kIdleFrames and releaseIfIdle. Idle release drops the drawer's meshes and asks the relief to release its pages, so relief.residentFileBytes() still reads zero afterwards. The reliefs become model members earthRelief and marsRelief, and the worker's future becomes model.readReliefs holding a ReadReliefs. install() moves them into the model, which lets reset clear them along with everything else. I could have kept draw on the relief and only moved the objects into the model. But then the model would hold GL buffers, and reset and worker-thread reads would have to deal with GL state. Keeping meshes in a drawer owned by the rendering side avoids that.

Other code has to follow. drawEarth gains a TerrainReliefDrawer& parameter, and releaseIdleTopography takes the Earth and Mars drawers. Whoever owns the drawers calls it each frame. I still need to look at the Mars drawing path and at anything else that calls relief.draw or releaseIfIdle. The header comment for TerrainRelief should point to the drawer and say the reliefs live in SolarSystemModel, read possibly on another thread before handover.

The tricky edge case comes from the drawer outliving a load. The model's relief object stays at the same address while install() move-assigns into it, or while a test calls load again. A drawer that caches built meshes by tile and level would then keep drawing the old heights, because the tile grid can be identical. The drawer must notice that its relief was reloaded or cleared and throw its meshes away. A counter the relief bumps on load and clear, checked at each draw, is probably the simplest way. The counter must also survive move assignment so the drawer sees a change.

In the GL test, the drawRelief helper takes a drawer instead of a relief. Existing tests build a drawer next to their relief. The Olympus Mons test keeps one drawer across both amplifications, so a change in amplification must still reach the meshes as it did before. The release test calls releaseIfIdle on the drawer kIdleFrames times, expects false each time, then true, then false again. The image drawn after release must equal the one before it.

A new test pins down the reload case. It saves the fixture plain and with a 30000 m offset and draws the low relief at amplification 20. It then loads the high file into the same relief and draws with the same drawer. That image must equal what a fresh drawer draws, and differ from the low one. Separately, the model reset test loads both reliefs, sets an amplification and shifts Mars by 180 degrees. After reset it expects both unloaded, amplification 1 and longitudeOffset 0.